Extracting a document from a procedure file can fill the disk. Nothing checks free space before or during the write, so a large document can leave the target folder's file system almost empty. A full disk also produces only a raw system error. The extraction gives no progress and cannot be stopped. The viewer also needs to stop extraction from overwriting files that must be kept, such as ones the user has changed or another program holds open. The wanted outcome is extraction that stops before a configurable free-space reserve is used up, leaving no partial file, with a clear Polish message naming the folder. It should report progress and allow cancelling.

Today ExtractDocumentFile takes only the procedure file, the position, the temp folder and the safe name. It decompresses into a hidden temporary file and renames it over the target only at the end, so a corrupt block leaves nothing behind. But nothing limits how much it writes. A document can eat the last free space on the disk, and ENOSPC comes back as a generic "Cannot write file" error. FreeDocumentTarget skips only names whose existing file FileIsLocked reports as in use. The viewer has more reasons not to touch a file, but it has no way to say so.

Adding more parameters to ExtractDocumentFile would get unwieldy, so I will put them in one ExtractOptions struct with a default argument. Existing callers keep compiling. It holds a ProgressMonitor pointer, minFreeSpace defaulting to 512 MiB through kMinFreeSpaceLeft, an injectable freeSpace query, and a KeepFileTest. The header then needs functional, optional and support/progress.h. FreeDocumentTarget takes the same keep predicate, also defaulted.

The uncompressed size is not known up front, so I cannot check free space once. Asking the file system before every chunk would be costly on network disks. Instead the implementation file gets a SpaceGuard that queries the file system, grants an allowance of at most 8 MiB beyond the current write but never more than the free space minus the reserve, and queries again only when that allowance runs out. If the query returns nullopt, only a real full disk stops the write. A reserve of zero skips the queries entirely. ENOSPC or EDQUOT from the temporary file becomes a Polish "brak miejsca na dysku" message naming the folder. A cancel from the monitor throws SilentAbort. Both paths must leave no temporary file, and an older file of the same name must stay untouched. Because the document's application may be launched while extraction runs, the reading and temporary-file descriptors should be opened close-on-exec. The extract command gets a --min-free option in MiB so the reserve can be lowered on purpose.

The tests should fake freeSpace from the bytes written so far. They should check that the extraction fails with the exact reserve message and leaves only the earlier file with its old contents, and that the query runs at most a few times. They should check that it succeeds when there is enough room. A nullopt query must still succeed. With a zero reserve, the query must never be called. A progress monitor should see compressed-byte counts, and stopping partway must leave no file.